The information window refreshes itself every 50 ms from the moment it is built, even when it is hidden or minimised, so it keeps using CPU for something nobody sees. It should update only while it is actually on screen, and still show correct figures when it appears.

Today TFo_Information creates a plain QTimer, sets a 50 ms interval, connects timeout to Ti_CheckTimer and starts it in the constructor. Nothing ever stops it, so the window polls for its whole life. The browser, playlist, download, equalizer and Tonkara windows follow the same pattern, with small differences in where start and stop are called. Patching each window with its own show and hide handling would copy the same bookkeeping many times and invite mistakes.

Instead I want one shared timer type, TWindowTimer, that takes the owning widget and the callback, so every window is built the same way. The intent is that it keeps its own interval and runs only while its window is on screen. That is still something to confirm in its own file. Here, Ti_Check is built through it, and the setInterval, connect and start calls go away, along with the QTimer include. I keep the object name and the single direct call to Ti_CheckTimer in the constructor, so the first paint has current data before any tick. A test should check that a hidden or minimised information window does not call Ti_CheckTimer repeatedly, that it refreshes again once shown, and that it is up to date the moment it reappears.